Constants helpers such as ensureConstantsTable, loadConstantsIntoOptions and saveConstants still accept an AppPaths and open their own connection to the mast database. Other code already shares one open connection, so these helpers duplicate that path and open extra connections. Every caller should work through a Database it already has, leaving a single way to reach the 定数 table.

Today ensureConstantsTable takes an AppPaths, builds a Database from paths.mastPath() and creates 定数 if it is missing. loadConstantsIntoOptions and saveConstants each have a path-taking overload that only opens mast and forwards to the Database& version. The header already calls the Database& overload of loadConstantsIntoOptions the one used over the windows' shared connection, so the path wrappers are just leftovers. I'll make ensureConstantsTable take Database& and delete the two wrappers. I'm not adding a convenience helper that opens from a path, because that would keep the second route alive. Along the same lines, the path-based predictRace free function elsewhere goes, and cardCommand reads the persona name through its data session.

Every path-based caller has to change. In the tests, callers open a Database themselves and often keep one connection for the whole test. Where the code used to open mast only briefly, such as before startProgram or MainWindow, I'll scope the Database in a block so it closes first. The tests should still check that the default row appears exactly once, that a second ensureConstantsTable leaves a saved row alone, that a deleted row falls back to the defaults and comes back as ID 1 on the next save, and that loading options creates a missing table.